A text box that is hidden while its text changes is not fitted the same way as a box that stays visible. Its display differs once it is shown, especially for long values. Both boxes should end up identical however long the text is, so a form looks the same whether a box was hidden or not.

The test ABoxHiddenWhileItsTextChangedIsFittedWhenShown builds two forms from the same TextBox row, 900 by 270 twips. It sets a run of texts on one box that stays shown and one that is hidden, then compares them. The longest sample today, "-98765432.1", probably fits the box, so the test never makes either box scroll its text. That means it would not catch a hidden box being fitted differently when it is shown. I want a much longer value, "-987654321098765432109876.54321", which cannot fit and forces the fitting to decide what part is visible.

With text that overflows, focus starts to matter. When a form is shown and activated, a line edit may take the focus. A box with the focus keeps its cursor where the engineer types, so its scroll position would follow the cursor and not the fitting rule. That would make the comparison depend on which form was activated. I set Qt::NoFocus on both boxes so neither can take the focus, which keeps the two boxes comparable. The fix to the code that fits a box when it is shown still needs its own check, probably in how show events trigger the fit.